When the wizard moves from page to page, the keyboard focus only gets placed deliberately on the games page, where it goes to the category text. On the other pages it is left wherever it happens to be, sometimes even on EXIT, so a keyboard user cannot just start typing or press Enter to carry on. After any page change, the first box of the new page should have the focus, or NEXT on a page with no box, and never EXIT. Enter on a setup page should then press NEXT, while Enter in the category text should stay with the search.

Today the wizard's step logic asks the window for focus in only one case. When it arrives on page 5, "SELECT GAMES TO RENAME", it calls focusCategoryText. Going forward from 4, that call comes after LoadCategories and CreateGamesList. Coming back from 6, it is the only call. Every other arrival makes no focus request, which is why focus drifts. The data-driven transition test, the busy-state test and the close-while-loading test all pin FocusCategoryText in their expected call logs.

I want one port request, focusPageStart, that the wizard makes every time it actually arrives on a different page. The view then decides which widget counts as the start of that page. The step logic could instead grow a focus call for each page, but then it would have to know which widget comes first on each screen, and that is exactly what the view owns. A single hook also covers page 5 without special handling, since the view can put the category text first there. The fake port in the test rig needs the same rename, so that it logs "FocusPageStart".

The edge cases are about when the request must not happen. FINISH on page 6 runs ProcessingJob and stays on page 6, so it must not ask for focus. Processing events is also tied to an actual move, and that stays as it is. Ordering matters too. On the way into page 5, the focus request has to come after LoadCategories and CreateGamesList, because the list only exists by then. In the close-during-load case it sits before CloseWindow and SaveColumnLayout. The backward step from 4 to 3, which checks nothing, still counts as an arrival and gets the request.

In the data-driven test, rather than repeating the entry on every row, I append "FocusPageStart" to the expected calls whenever from differs from to. Each row then lists only its page-specific work, and 6 → 5 goes back to none. The busy and close tests name it explicitly at the right position. A widget-level test in the main window should check the real outcome. It should confirm the named first box on each page and NEXT on the welcome page, that EXIT never takes the focus, that Enter advances on the setup pages, and that Enter in CategoryText leaves the wizard on page 5.